Two TLS tests for the OTLP exporter each build the same exporter options by hand: the receiver's URL as endpoint, a five-second timeout, an hour-long period and initial backoff so that only flushes push, the CA file and/or CA directory, and the client cert and key. This copy is about eight lines long, and more TLS tests are coming that need the same setup. I want one shared way to get these options from the test's TLS files, with a choice of CA file, CA directory or both, so that the tests stay short and cannot drift apart.

Today the TLS tests declare a COtlpExporter::Options each and set every field one by one. The swap test sets the endpoint to receiver.Url(), a five-second timeout, and period and initialBackoff to one hour so that nothing but a flush triggers a push. It then picks either files.ca or files.caDir depending on whether the path under test is the hashed name inside the CA directory, and sets the client cert and key. The read-fault test repeats the same fields but sets both the CA file and the directory. Only the CA choice differs between the two. Everything else is copied, including the "only flushes push" intent, which appears as a comment in just one of them.

TlsFiles already owns the paths (ca, caDir, cert, key), so the natural home is a const member on it that takes the receiver and two booleans, one for the CA file and one for the CA directory, and returns the filled Options. An unused CA source is set to an empty string, as the swap test already does. Returning by value fits: the swap test can bind it to a const local, and the read-fault test can pass it straight into Start. I considered a standalone helper or a base fixture, but the data it needs lives in TlsFiles, and a struct method keeps the call short. A comment on the method keeps the flush-only note.

Edge cases are small. The swap test uses the equivalent of !inDir for the CA file and inDir for the directory, so exactly one is set, matching the current ternaries. The read-fault test passes true for both. The timeout and period values must stay exactly as they are, because the tests depend on the hour-long period to avoid background pushes that would disturb receiver.Requests() counts and fault sequencing. The method has to be declared before the tests use it. TlsReceiver probably also has to be a complete type at that point in TlsFiles, which it should be, since TlsFiles' constructor already takes one.

No new test is needed. The two existing tests should pass unchanged and still pin down the behaviour, since they exercise both the single-source and the both-sources configurations.